Once a sound has played in the gtk build, Ctrl+C and kill may no longer end the process. The sound device or the program's start-up may catch or swallow SIGINT and SIGTERM, leaving the program running or exiting in some other way. Either signal should end the process after a sound plays, exactly as it would with no sound device open.

The existing death tests in this file cover two things: the mixer being stopped before the sample vectors are destroyed at exit, and a process that cannot start the sound thread. Nothing checks how the process answers signals once the device is open. Opening an audio device through SDL can install SDL's own SIGINT/SIGTERM handlers, which turn the signal into an event instead of ending the process. Our start-up code might do something similar. I still need to check where SDL is initialised and whether that path asks SDL not to touch signal handlers, probably through its no-signal-handlers hint. The fix belongs there, before SDL_Init, rather than in code that restores handlers after the fact, because every later caller that opens the device would also have to remember that restore.

The test should follow the existing death-test pattern. It writes a two-second wave to TempDir, forces the dummy audio driver, and loops over SIGINT and SIGTERM. In the child it calls FailWritesPastFileSizeLimit and PlayWave, then uses gtkb::SettledSound to confirm the device is open and exactly one wave has started. If not, it exits with a distinct code so a setup failure is not mistaken for a pass. It then raises the signal and exits with another code if it survives. It expects KilledBySignal(signal) and removes the wave file afterwards. The file's header comment gains a line about signals, and csignal is needed.